The tag benchmark measures checking the page two ways: on the text of the opened document, and as "zu --check" does it from the file to the printed lines. It does not measure how the editor's own check list does it. That list checks again a short pause after every edit, so its cost is the one a user feels while typing. It takes the document's text, checks it and replaces its rows. That path should be timed too, and held to the same target as the other checks: no more than opening the document.

Today the benchmark opens a large synthetic document and times several things on it: colouring tags, removing them in one pass or tag by tag, checking the page's text with checkPage, and checking from the file. The page check's goal is stated against opening: "at most 1" in the summary table. BM_CheckText only covers the core check on a raw string. The editor's list does more than that after each edit. It pulls the text out of the document, runs the check, and rebuilds its rows. None of that extra work is timed, so a slow list could pass unnoticed while the core check looks fine.

I want a new benchmark that drives the real list, zu::PageCheckList, the way the editor does. For each opened document I make a list and give it the view with setView. Since the list is not on screen, it probably does not check on its own yet. Making the list and attaching it are setup, so I pause timing around them. Then I time only recheck(), which is the work done after the pause following an edit. I read the number of findings into a counter like BM_CheckText does, and destroy the list with timing paused as well. Tearing down a widget with many rows could be costly, and it is not what the user waits on. The reason to use the list itself, rather than copying its steps in the benchmark, is that a copy would drift from what the editor really does.

The document's text has moved behind a model. CZuDoc now holds a TextModel, so the QTextDocument is reached through text().textDocument(). The other benchmarks that touch the QTextDocument directly need that access updated too: BM_RemoveTagsOneByOne and BM_CheckText. The benchmark also needs the check list's header included. It must link against whatever library holds the gui check code, which still needs a look in the build files.

I register BM_CheckList next to the other checks, with the same millisecond unit and minimum time. In the summary rows it sits between BM_CheckText and BM_CheckFile with the goal "at most 1", so its ratio to opening is reported beside theirs. The header comment gets a sentence saying the list is measured as the editor uses it.

Edge cases: the comment on setView assumes that attaching a view does not trigger a check. If it did, the first check would land in the paused setup and recheck might do less work. That assumption is worth confirming in PageCheckList. The findings counter should match BM_CheckText's on the same document, which is a cheap sanity check that the list really checked the whole text.